Loading a picture goes through a file path just as opening a document does. A picture path that names a FIFO or a device such as /dev/zero should be refused at once, with the same "это канал, а не файл" or "это устройство, а не файл" message the document and package readers give. It must not block or read forever, and the hostile-input tests should check this next to the existing checks for documents. The paragraph, text and memory limit tests in the same suite are also split into more pieces than they need to be, and each should be one compact check that still pins both sides of every limit.

Today `OnlyRegularFilesAreOpened` makes a FIFO named `pipe.doc` and, inside a bounded child with a 256 and 20 budget, tries `LoadDocumentFile`, `ReadPackage` and `LooksLikePackage` on it and on `/dev/zero`. It then matches the joined results against a regex. That regex starts with the full document prefix "Не удалось открыть документ", and every later result is matched loosely. `LoadPicture` is not exercised at all, so a picture reader that opened the FIFO would hang and nothing here would notice. The child's watchdog is what turns such a hang into a failure, so the picture case belongs inside the same bounded run.

I add a third refusal per path: `LoadPicture(path, width, height)` with local floats. That needs `wordproc/ShapeOps.h` in this file. The render-bounds file no longer includes that header, so the picture check now lives with the other "open a path" checks and not with the rendering ones. The picture error probably has a different leading phrase from the document one, so I can't keep the literal prefix. Instead the regex requires, three times per path, some text, then the path, then text up to a colon, then the pipe or device reason, then the separator. After that comes `not` from `LooksLikePackage`. This is looser about prefixes but stricter about the reason, and it checks that every one of the three readers names the offending path. The `[^:]*` after the path matters, because the message quotes the path before the colon. The directory check outside the child stays as it is.

For the limits, `ParagraphsOfBodyAndTextBoxesAndTheirTextAreLimited` and `ParsedTreesAreCountedAgainstTheMemoryBudget` become one test that uses a single `PackageLimits` with `maxParagraphs = 100` and `maxTextBytes = 1000`. Paragraphs are checked at the edge: 100 empty ones pass and 101 give "больше 100 абзацев". Text is checked the same way: two paragraphs of one 500-byte run each, 1000 bytes in all, pass. Three such runs, 1500 bytes, give "текст документа больше 1000 байт". Then the 100000 `<w:unknown/>x` package passes at `maxMemory` 32 MB and fails at 10 MB with the "документ слишком велик" message.

Reusing one limits object has a subtle edge. The trees package must now also pass under the 100-paragraph and 1000-byte limits. It has no paragraphs of its own beyond the wrapper, and its stray "x" text sits between elements, not in runs. So the empty result at 32 MB also pins that such text is not counted as document text. That fits the comment's point that text between elements is left out of the pre-parse estimate and is only charged as the parse allocates.

I drop the text-box case, 60 paragraphs in a `w:txbxContent` plus 40 in the body, and the extra 1 MB assertion that the part's text alone exceeds the budget. Whether paragraphs inside text boxes are still counted toward the limit somewhere else in the suite needs a look before I settle on this. I don't want that behaviour to go unpinned.

Running the suite should confirm three things. The picture path now refuses both the FIFO and the device inside the watchdog. The regex matches the actual picture message. Each limit in the merged test is hit exactly at its boundary and not one step earlier.